When the end-plate extension is chosen for a T-stub in tension that has more than one bolt row, the program cuts the count to one. It does this even when a later row carries a force. That force drops off the page, yet the record keeps it and the report still computes with it, so the user cannot see or edit a load that counts.

Wanted: a row after the first that carries a force stays at the extension. The check refuses it beside its fields ("> 1: im Überstand nicht berechenbar") and in the report. The count still falls to one only when the further rows carry no force.

Today, choosing T_Stub_Extension always takes the tension T-stub down to one row. It has no regard for what the later rows hold. The column flange hands the rows back afterwards, but while at the extension a row-2 force the user typed disappears from the page, even though the report sums it. That silent mismatch is the problem. Refusing the extension outright would be wrong, because the extension is a valid choice. Silently dropping the force is what we do now. The honest middle is to keep loaded rows and let the check report them as not computable in the overhang. I decide "loaded" by walking the rows' load entries from the T-stub's load table. I compare rows after the first, within the rows shown and T_Stub_Max_Rows, against Load_Zero. That way every per-row load kind counts, not just F_t_Ed.

One edge case needs care. If the user lowers the count to one by hand at the extension, going back to the column flange must keep it at one. The restore must not resurrect rows the user deliberately removed.

The Xvfb test for B004 depends on the old behaviour. It awaited "= 1: im Überstand" after clicking the extension. Now row 2 has 200 kN, so the page shows "> 1: im Überstand nicht berechenbar" instead. The old path also left effective lengths from the single computed row. With the rows refused, "Vorgabe der wirksamen Längen" has nothing to start from. So the test must type Σl_eff,1 and Σl_eff,2 itself, 300 and 280 mm, tabbing in from the box, before editing row 2's force to 150 kN. The rest of the test, the saved file and report holding both rows and the "(Stirnblech)" heading, stays as it is. I rewrite its leading comment to match.

The Choice_Memory test should cover both cases: zero further forces drop to one row and come back, and 50/60 kN stay, are saved, and are refused on the page and in the report. It should also cover the hand-set count surviving the return.